The font request type in the gdi layer is named `TFontSpec`, and `TMyFont` and `TFontInfo` expose it as a member called `Spec`. It holds name, size, height, style, colour and charset, and the metrics providers resolve it into real font data. "Spec" reads more like a specification or a test spec than a description of a font, which makes the layout, parser and backend code harder to follow. The type and its member should use "description" naming, `TFontDesc` and `Desc`, everywhere callers touch them. Rendering, layout and metrics behaviour must not change.

`TMyFont` wraps a `gdi::TFontSpec` in a member called `Spec`, next to its own `NormalSize` and `Fixed` fields. `SetNormalSize` clears `Spec.Height` and sets `Spec.Size` from the list's `FontSize` scaled by the requested size over 12, with a floor of 1. `UpdateFont` also picks the name (`PreFontName` when `Fixed`, else `FontName`), copies the charset and ORs the colour with `gdi::PaletteBit`. Sections reach into `Spec` directly. They OR `CurrentStyle` into the style, hand it to `Canvas.SetFont` and read its colour when drawing. An empty `TPreFormated` uses `Spec.Size` as its height. `TFontInfo` carries the same type under the same member name, so the word "Spec" is spread across layout, the parser, `TDoc::Font`, the fake metrics, the Qt backend and the recording canvas.

The problem is only the name. The struct is a description of a wanted font, which a metrics provider turns into a `TFontInfo`. Calling it a spec suggests something else, and the member name `Spec` repeated on every access adds to that. I want the type called `TFontDesc` and the members called `Desc`, and I want every parameter and local named `spec` renamed to match. That keeps `ToQFont(desc)`, `FontInfo(desc)` and `QtFont(desc)` consistent with the type they take.

One option is to keep `TFontSpec` as a using-alias, or to add a forwarding member, so that old code still compiles. I'm not doing that. Two names for one thing is the confusion I'm trying to remove, and every caller I can find is updated together with the type. A clean rename lets the compiler catch any use I miss, which a lingering alias would hide. Whatever else the project has, such as other backends or tools, still needs a look for leftover `Spec` uses. A failed build will show them.

Behaviour has to stay identical, so I only change identifiers and never touch logic. The points I care about are these. In `TQtFontMetrics::QtFont` the fast path compares `fLast->Info.Desc` with `SameMetrics`. In both metrics providers the cache keys are built from name, pixel size and style, in the same order and with the same separator as now. `SetFont` in `TRecordingCanvas` and `TQtCanvas` still calls `TCanvasBase::SetFont` and then resets the cached info pointer. The local in `TSection::DoDraw` becomes a `gdi::TFontDesc` copied from `DefFont.Desc`. The parser's accesses through `CurFont()` and `F` keep their exact assignments. The `TFontSpec` declaration, its `PixelSize` and `SameMetrics` helpers, and `TCanvasBase` live elsewhere, and they need the same rename.

For tests, I don't need a new case, because nothing observable changes. The existing layout tests should only change where they name the member, and their expected values should stay as they are. An empty PRE's `SectionHeight` still equals `DefFont.Desc.Size`. After a font change the first font's name is still "Arial" and the default size is still 24. If those pass after the rename, together with the fake-metrics-driven tests, that is good evidence the change is purely a rename.